The harvest benchmark only measures the plain case today: a portal whose result pages arrive complete and whose "下一页" link is an ordinary navigation. Real portals also fill their result list late by script, page by script, or page through history.pushState. Any of these can make the add-all run slow without the benchmark noticing. I want the benchmark also to time a short run against each of these portal behaviours, with every page answered after a fixed delay. Each mode's cost per page should be printed beside a stated goal of answer time plus the run's quiet time, so a regression in any mode shows up.

Right now the benchmark starts one portal process and does a 20-page add-all run with harvestOnce. It reports the median time per run against curl fetching the same pages, then stops the portal. harvestOnce opens an fWebSearch window and points it at page 1. It waits for the page load whose URL path is /search, sets the delay selector to its first entry and runs the harvest. For the standard portal that is correct, because the results are in the markup by the time the load finishes. It says nothing about the live paging modes that the portal process can now serve: late, script and pushstate, selected with --paging and delayed with --answer-ms.

The main new work is a loop over "navigate", "late", "script" and "pushstate". For each one I start a fresh PortalProcess with kModePages × kPerPage results, kPerPage per page, the chosen paging mode and an answer of kAnswerMs. Five pages and 500 ms keep each round short while still averaging over several turns. I repoint PortalAddress at that process, as the first section does, run harvestOnce for the configured number of rounds, and stop on any failure or any item count other than the full total. The median is divided by kModePages − 1. The first page is already showing with its results when the run starts, so only the later pages are actually waited for. Before the loop I print the goal, which is (kAnswerMs + MultiPageHarvest::kQuietMs) / 1000 seconds per page. It reuses the run's own quiet constant rather than a second copy that could drift. Keeping "navigate" in the loop, under the same answer delay, gives a baseline to read the scripted modes against.

The difficult case is "late". Its first page loads with an empty #ul_articlelist and fills it from a timer. If the run started at loadFinished, the clock would include that first fill and the button would be pressed before a reader could see any results. So harvestOnce gets a waitForResults parameter that defaults to false, which leaves the existing 20-page call unchanged. When it is true, the function spins until a page script counts at least one li under #ul_articlelist, and it returns -1 if that never happens. I pass true for every live mode, not only late. For the others the condition holds at once, and a single uniform path is simpler than special-casing by name.

On the edge cases, a failure has to report the mode, the round, the seconds and the item count, so that a broken mode can be told apart from a slow one. The portal for each mode is a separate process, stopped at the end of its loop iteration, so one mode's request log and state cannot leak into the next. The `items` variable is reused from the earlier section and overwritten by each call. The header comment has to describe the new section as well.

The benchmark itself pins down no correctness, only timing. The correctness side sits elsewhere. The portal test checks the markup of the live modes and the delayed partial answer. The end-to-end test checks that every result is taken once, each page is requested once, and the run ends on its own at the last page. The benchmark only needs to fail loudly when a run does not harvest the full count, and that is what the item check does.